When the game saves by writing a new file and renaming it over a file that was laid in for Play, put-back and the next start's recovery treat that file as "someone else's". They leave it in the game folder with a "left in place" line and keep the game's original in the backup. This is the usual safe way for a game to save, so the save stays mixed into the game folder and the folder does not return to how it was. Such a file should be treated as the game's write. It should go to the overwrite folder, the game's original should come back, and the mod's file should stay as it was. This applies whether the file was linked or copied, and whether put-back ran or the Play was killed first.

Right now, when put-back or recovery finds that the file at a laid-in path is no longer the one that was laid in, it takes it for a stranger's. The old test moves the laid-in file away and writes a new one in its place, and it expects that new file to stay where it is. It also expects a "left in place" line and the original still held in backup-1. I have tests for a game that writes through the file it was given, and a changed copied settings.ini already ends up in the overwrite folder. A save made by rename is different: it gives the path a new file, so it takes the "left in place" branch.

The cause is that "a different file is here" is treated as one case, when it is really two. After a finished lay-in the game has run, and the only likely writer of a new file at that path is the game itself. Write-then-rename is how careful programs save. After a lay-in cut short, the game never started. A different file there is then ours, such as a copy cut short, or a stranger's, and it must not be taken as a save. So I want the decision to depend on whether the lay-in finished, which the journal probably already records. It should not depend on file contents or timestamps. Comparing contents could not tell a partial copy from a small save, and guessing from timestamps would be fragile.

In the case where the game ran, the replacing file goes to the overwrite folder, the same place the kept() helper reads from. The game's original comes back from backup, backup-1 goes away, and the line becomes "the game replaced" followed by the quoted path, with no "left in place". The mod's own file must be untouched. For a linked file this matters most. A rename over a hard link only drops the game folder's name for it, so the mod's file still holds its old contents. The code must not follow or rewrite the mod's file when it moves the replacement out.

There are a few edge cases. A path with no original, like loose.dll, has nothing to restore: the replacement just moves to the overwrite folder and the path ends up absent. A copied ini takes the same route as a copied plugin. A Play killed after the game saved, but before put-back, is handled by recover_unfinished_deploy and must reach the same outcome. For the cut-short case, the file stays in place, the original is kept in backup-1, and nothing goes to the overwrite folder. Otherwise a partial copy could later be laid in again from there as if it were a save.

So the put-back path and the recovery path both need the new branch, and they probably share the code that compares file identity. The message text changes for this case too. Any place that lays files in from the overwrite folder has to be sure it never picks up a cut-short leftover, and I need to check that.

The tests should pin down the following. They should run over linked, forced-copy, copied-ini and no-original paths, each with put-back, and all but the no-original path also with a kill before put-back. In each case the game folder snapshot must equal the one taken before, kept() must hold the game's save, the mods folder snapshot must be unchanged, the new line must be said and "left in place" must not, and backup-1 and the journal must be gone. The old swapped-file test becomes a cut-short test stopped at step 12. The kill-after-each-step test also does a rename-over save and checks the mods snapshot and that backup-1 is gone.